The Python token scorers first convert each str into a sequence and then rebuild UTF-8 text from it, even though a str's UTF-8 form could be read directly. The scores are already correct. Scoring should reach the token comparison without that round trip, and must still give exactly the same scores and cut-off behaviour.

Today token_sort_and_set_cutoff takes two string views, runs text::well_formed on each, and passes the repaired texts to token_pair. The ASCII check decides whether the fast path is used. The new text-level token_ratio_text receives strings that are already well-formed UTF-8, taken straight from PyUnicode_AsUTF8AndSize or from text::from_seq. Sending them back through well_formed repeats work, and that is exactly the work the direct path is meant to avoid. So I split the function. The body after sanitising becomes a separate entry point for well-formed input, and the existing function calls it with wa.str() and wb.str().

I keep well_formed in the old function so its behaviour does not change. The new entry point does not validate anything, so only callers that guarantee well-formed input may use it, and the header comment should say so. The cache argument defaults to nullptr, the same as in the original function. A test should check that token_ratio on a str returns the same score as it did before. It should also check that bytes holding invalid UTF-8 still score the same through the lossy path, both below and above the cut-off.